When a photo server hangs, closing the program can stall: photo downloads run on the application's global thread pool, and that pool is waited for at exit, so a download stuck on an unresponsive server holds up the end of the program. Photo fetches should never delay shutdown. An error escaping a fetch should also be reported instead of silently killing the worker.

Right now fetch_photo hands its lambda to QThreadPool::globalInstance()->start. The comment there already notes that the global pool is waited for when the application ends. The `gone` flag only skips work that has not started yet. A request already blocked on the HTTP call, up to timeout_ms or longer if the server misbehaves, still holds its pool thread, and the pool's shutdown wait holds up exit.

I'll keep the task body as it is, the guard, `gone`, and the queued delivery back to the context, and move it off the pool. Each photo gets its own short QThread made with QThread::create. The task runs inside run_guarded("photo fetch", ...) so an escaping exception is reported instead of tearing things down. The thread is handed to retire_thread right after start, so nothing joins it at exit. A thread per photo costs more than pooling. Photos are few, though, and the pool's join-at-exit is exactly the problem.

The includes change: QThreadPool goes, QThread, error_report.h and thread_retire.h come in. A test should pin that fetch_photo returns at once while a server hangs. It should also check that a destroyed context still gets no callback.